Searching a large key table is slow because converting each number to decimal text takes one division per digit, and it runs once per row. With a million rows that adds up. The conversion should be faster and produce exactly the same text for every 64-bit value.

Today decimalDigits writes n backwards into a buffer ending at end. It produces one digit per step, using n % 10 and n /= 10 in a do-while, so a zero still gives "0". Searching a million numbers runs this for every row, so the per-digit divide matters. My plan is to emit two digits per step. A 200-character table of the pairs "00" through "99" does this with half the divisions. I use a plain char table and widen each character to char16_t on store. A larger table, such as one with four digits per step, would cost more memory and cache for a smaller gain, so I stop at pairs.

The edge cases are the tail and zero. After the loop, n is below 100. A value of 10 or more takes one pair. Anything smaller, including 0, takes a single digit, so zero still comes out as "0" with no leading zero. The buffer contract stays at 20 characters, which covers the largest quint64. A test should compare the output with QString::number across boundaries: 0, 9, 10, 99, 100, 101, 999, 1000, the 32-bit maximum and ~0. It should also cover random values shifted down by random amounts, so every digit length is hit.